The wizard pages turn their CP1252 text into Qt strings through a small helper that lives inside the wizard's pages directory. Other parts of setup, such as the copying-files window that now sits with the setup program, need the same conversion, and so do shared texts that now live in a common directory. The conversion should be shared across setup, and the exit dialog should use it like the other pages do.

The exit dialog, TfrmExit, includes the wizard-local texts and qtext headers. It wraps its caption and its Resume and Exit button labels in q(). It also uses joinLines for the multi-line text area. Because the texts header is moving to setup/common, and the copying-files window is leaving the wizard pages for setup/program, keeping the CP1252 conversion in a pages-only helper would make non-wizard code reach into the wizard's directory. I'm putting the conversion under platform/qt, exposed as platform::qtFromCp1252, with cp1252FromQt for the reverse direction. Every caller spells that name in full, so it is obvious at each call site which encoding is being assumed. This is clearer than giving q() a namespaced alias.

joinLines is not a CP1252 conversion, so it does not belong in the platform layer. I'm moving it to a pages-level textlines header, which this dialog and the pages test include. TfrmChooseDir, TfrmBackground and TfrmCopyingFiles change in the same way, and any other user of qtext probably needs the same change before that header can go. The dialog's behaviour should stay exactly the same. The pages test already compares window titles and labels against the converted texts, so it only needs the new helpers. A check that the exit dialog's title and button texts match the converted exitDialog strings would confirm that nothing shifted.